The idle code's formatting is inconsistent. Some switch cases and short functions sit on one line while others are spread out, and comments and wrapped calls are aligned unevenly. I want one consistent layout across these files so reading and reviewing them stays easy.

In StepIdle, the cases for inhibitedOn, inhibitedOff, shieldUp and shieldDown each put their assignment and break on the same line as the label. The cases around them, such as saverEnded, use one statement per line. The other files have the same kind of mismatch: one-line function bodies like Report, Closed and the Appeared/Vanished handlers, trailing comments with uneven padding, and argument lists that wrap at different widths. This looks like the output of a formatter configured to disallow short blocks and cases on one line, with a wider column limit. I am applying that style consistently instead of fixing only the odd cases by hand.

The work is purely a layout change. Every case sets the same field and breaks exactly as it did before, so StepIdle's behaviour is unchanged. The other files need the same treatment so they match. No test should change; the existing StepIdle tests only need to keep passing.